When I drag a slider or fader in the editor, every intermediate value goes out to the instrument as its own Data Set message. On a slow MIDI cable, or behind a driver or interface that buffers faster than the cable can carry, these stale values pile up. The sound lags behind my hand, and the final value arrives long after I let go. I want a drag's steps to be sent so that only the newest value per parameter waits, paced to the cable's 31,250-baud rate. The value I end on should always be the last one the instrument hears, and a lone step on an idle port should go out at once.

Today the sender knows two ways in. SendLongNow hands a message to the port on the spot, and SendLong appends it to m_queue, a plain deque of byte vectors. When there is no message pause, sendNext drains the whole queue into the port in one go and trusts the port to keep order. That is fine for bulk data but wrong for a drag. Every step is a real message, none can be withdrawn once queued, and a port that swallows bytes faster than 3125 bytes a second fills its own buffer with values the user has already moved past. The lag comes from that: nothing in the sender ever discards a value that has been superseded.

So I want a third kind of entry: a message offered as the newest value for its address. Each queue entry becomes a small Waiting struct holding the bytes and a `latest` flag. When a latest message arrives and a latest one for the same address and length is still waiting, the new one takes the old one's slot. Its bytes are accounted through finished() so the given/finished counters still balance and queueEmpty still fires. Two exceptions apply. The front entry is not touched once m_frontSent is nonzero, because its pieces may already be on the wire. And if any later entry in the queue might write the same bytes, the old entry is erased and the new value goes to the back, because the newest value must be the last one written. For the overlap test I compute each Data Set's written range from the address bytes in base 128, plus the payload length. I deliberately treat anything I cannot parse as overlapping, since a wrong "no overlap" would reorder writes. Address identity compares the header through MessageHeaderSize, which works because the device ID is stamped before comparison. A multi-message input is split with messagePieces and offered piece by piece.

Pacing is the second half. handOver will advance m_wireFreeAt by the message's size divided by m_latestPace, starting from whichever is later, now or the previous free time, so every byte handed over counts, not just latest ones. wireBusyFor subtracts a 1 ms slack, since a device buffer absorbs a little and the timer is no finer anyway. In the drain loop of sendNext, a latest entry at the front is held back in two cases. If the port still has messages in flight, the step goes to AwaitingDevice. If the wire is still busy, a Pausing timer is started. Entries behind it wait their turn, which keeps order. The timer becomes Qt::PreciseTimer, because a coarse timer would wreck millisecond pacing. A pace of 0 turns the limit off, and the setter clamps negatives to 0.

There is also a fast path. If the queue is empty, the sender is idle, there are no pauses, the port is open with nothing in flight and the wire is free, I hand the step over directly. That way a drag reaches the instrument before the window repaints, as SendLongNow does. Any failure is still only recorded in m_failures and reported on a later turn.

Around this, the header gains the struct, the members, LatestPace/SetLatestPace and the documented SendLatest. The output adapter gains an offer method, and the edit session gains preview, a Handover::Latest mode for apply, and a send-while-dragging setting. Probably the pause-driven path still needs a look, since there the latest gating only touches the no-pause drain.

Tests should pin down several things. Repeated offers to one address leave one waiting entry, carrying the newest value, in its first-offer position. A partly sent front is never replaced. An intervening overlapping write forces the new value behind it. Byte counters balance after replacements. With nothing queued, an offer hands over immediately. With a nonzero pace, a second offer is held until the wire time has elapsed.